After a baud rate change, the reader has already switched to the new rate, but the serial port may not follow. If setting the port's rate, lowering DTR or raising DTR fails only because the serial driver has no resources at that moment, the port stays at the old rate or DTR stays low, which holds the reader in reset. The reader is then unreachable until the device is started again. A brief shortage should not break the line. A step the port really refuses should still fail, and a shortage that persists should end in failure.

Today Vxr_SetPortBaudRate does three things in order, each one a single call to Vxr_SerialIo. It sets SerialIoControlCode to IOCTL_SERIAL_SET_BAUD_RATE, then to IOCTL_SERIAL_CLR_DTR, then to IOCTL_SERIAL_SET_DTR, and returns as soon as one call fails. At that point the reader has already taken the new rate. If the port is left at the old rate, the two ends disagree. If DTR stays low, the reader stays in reset. Either way nothing can reach the reader until a restart. A STATUS_INSUFFICIENT_RESOURCES failure is often only momentary, so giving up on the first one throws away a line that one more try would have kept.

I will wrap each step in a small helper that resends the same request while the result is STATUS_INSUFFICIENT_RESOURCES, up to a fixed limit of three tries. The helper has to set SerialIoControlCode inside the loop, not once before it, because each Vxr_SerialIo call depends on that field. I will not retry every error. A status the port itself returns is a real answer, and retrying would hide it. SerialLine.RateChangeTogglesDtrAndSettles already covers that case, and its behaviour must not change. Rolling the reader back to the old rate is not an option either, because once the rates differ I can no longer talk to it. Retrying without a limit is also out, since a shortage that never clears would stall the request. When the limit runs out, the step's status goes back up the chain as it does now. The settle delay after the three steps stays as it is.

The tests inject a fault on one step of the port's change, with a count, returning STATUS_INSUFFICIENT_RESOURCES. A refused rate set, a refused CLR_DTR, or SET_DTR refused twice should all end in success: the port at 9600 and a cold reset that still works. SET_DTR refused three times uses up the tries. The test expects STATUS_UNSUCCESSFUL there rather than the raw resource status, so I need to check that the caller's mapping produces exactly that. In every case the simulated reader should report 9600.

I also want to pin down a related case. A rate request with no room for the reader's answer should return STATUS_BUFFER_TOO_SMALL, yet the sim, the port and SerialBaudRate should all be at 9600 afterwards, with a cold reset still working. The reader switches whether or not its answer fits, so the port has to switch too. I still need to confirm the driver already behaves this way on that path. Each case plugs a fresh reader and removes it afterwards so the faults do not leak between cases.